Skinned meshes ignore the scale on scaled bones (particle type 23). When such a bone has a scale and its scale is not disabled, the vertices it weighs should stretch along the bone's own axes. Today they keep their unscaled size on both the software and the hardware skinning paths. The scale must not carry down to the bone's children: they should still be placed by the unscaled frame. A bone whose scale is disabled, and any ordinary bone, must skin exactly as it does now. Animated characters rely on scaling individual bones, and today that scaling never shows.

There are two loops in UpdateChunk. On the hardware path, each bone's global matrix comes from BoneMatrix(q, p, parent's global). The palette entry b.current is then set to inverseBind times that same global matrix. On the software path, frames[bone] is the local frame placed within the parent's frame, and each influence is moved by frames[bone].Apply(i.offset) times the weight. Neither path looks at b.particle beyond building the frame, so a ScaledBone's scale never reaches the vertices.

I need a small helper that returns the scale only when the particle is a type-23 bone with GetScaleDisabled() equal to 0, and null otherwise. I check GetID() against ScaledBone::kTypeId first and then do a checked dynamic_cast, so a null particle or an unrelated type costs almost nothing. The key constraint is that the scale must not leak into the hierarchy. global[bone] and frames[bone] have to stay unscaled, because children read them as their parent. So on the hardware path I copy global[bone] and multiply its first three rows, all four columns, by scale[r], then form b.current from that copy. On the software path I can't use frames[bone].Apply anymore. Instead I take orientation.ToMatrix(), scale its rows the same way, and compute rows.Transform(offset) plus the frame position. Scaling the rows, rather than the result, stretches along the bone's own axes, which matches the row-vector layout BoneMatrix produces. I keep the translation row untouched so the bone's origin doesn't move. The scaled rows are computed once per bone, after the early continue on set, and not per influence.

The edge cases are a disabled scale, which has to give identical output to an unscaled bone, and non-scaled bones, which have to take the untouched path. The result for an unscaled bone should be numerically the same as before, as long as Transform plus origin matches what Apply does. That probably holds, but it is worth confirming against Transformation.

A test should bind a skeleton of ScaledBones to a skinned mesh on both paths. It should give the root a non-uniform scale and the child a scale that gets toggled between disabled and enabled. Then it checks three things. The root's vertex is stretched. The child's vertex is offset only by the unscaled root placement, and scaled only while its own scale is enabled. A vertex sitting on the bones' origins doesn't move. On the hardware path it should check the palette matrices rather than the positions.